When a font's /Encoding is a dictionary written directly inside the font dictionary instead of referenced by object number, its /Differences and /BaseEncoding are ignored. That font ends up with a wrong or missing encoding, so its text is decoded with the wrong characters. Inline and referenced encoding dictionaries should be read the same way. A /BaseEncoding should set the encoding that /Differences builds on, not only the name that is shown.

Today, in ReadFontEntry, any direct /Encoding value goes to EncodingFromName(tokens[1]). For an inline dictionary tokens[1] is "<<", so the code marks encodingGiven, sets font.encoding from EncodingFromName("<<") and skips encodingName. It never records where the dictionary sits, and ReadEncodingDicts never visits it. The referenced case presumably sets encodingDictPos and hasEncodingDict further down, and ReadEncodingDicts then parses that dictionary. The simplest fix is to treat "<<" as a dictionary whose position is entry.valuePos: set encodingDictPos and hasEncodingDict, and let the existing ReadEncodingDicts pass do the work. I don't want a second parser for the inline case. I still need to check that entry.valuePos points at the "<<" and that ReadEncodingDicts parses from such a position the same way it does from an object body. The old comment about inline dictionaries having no name goes away, since the case gets its own branch.

There is a second gap in ReadEncodingDicts. /BaseEncoding sets encodingName only, so codes that /Differences leaves alone fall back to whatever encoding the font had before. I'll also set font.encoding from EncodingFromName. The same file also switches its found-fonts count from AddStatusLine to AddProgressLine, to match the other collectors. Tests should cover an inline dictionary with /BaseEncoding and /Differences, the same dictionary as a referenced object giving identical results, and plain name encodings still working.